The logind session locker test wraps MockSessionTest in a fixture subclass that exists only to hold one helper used by a single test. I want that indirection gone, with the helper living beside its only use and the test's behaviour and name unchanged, so the test reads top to bottom.

Right now LogindSessionLockerTest derives from MockSessionTest and adds only a protected member, lockWith. It builds a LogindSessionLocker on the system bus with a getter that returns the given session path, and calls lockSession. It then expects no answer inside the call and waits with QTest::qWaitFor until one arrives, returning the optional. The only user I find is WithoutASessionOrLogindNothingIsLocked, so the subclass is ceremony. I will make LogindSessionLockerTest a plain alias of MockSessionTest, which keeps the test's full name for filters. lockWith becomes a local lambda at the top of the test body.

I prefer the lambda to a free helper function because it sits next to its only use. It captures nothing and takes the path by const reference. Its return type is deduced from the returned answer, so it stays std::optional<bool>. The non-fatal EXPECT_FALSE inside it reports exactly as it did in the member function. The test should still show that nothing is locked when no logind is on the bus, and go on from there with the mock logind.